The name of a symbol's kind, used in the assembler's symbol listing, does not know the new kinds for MASM's segments. A FAR procedure, a LABEL FAR, a segment's name or a group's name falls through to the generic "label". Each should read as the directive that defined it.

kind_name switches on symbol_kind(kind) and returns the defining directive's word for each known kind: "PROC", "LABEL" for the typed LABEL forms, and so on. Anything it does not list falls to the default, "label". The enum now gains four kinds. SYMBOL_FAR_PROC and SYMBOL_LABEL_FAR are variants of kinds already named. SYMBOL_SEGMENT_NAME and SYMBOL_GROUP_NAME come from MASM's SEGMENT and GROUP directives. Left alone, all four would print "label", which misdescribes a segment or group name, since its value is a paragraph rather than an address.

I add a case to kind_name for each new kind. FAR folds into "PROC" and into "LABEL" alongside BYTE, WORD and DWORD, because the word written in the source is the same. Segments become "SEGMENT" and groups become "GROUP". I keep the distinction at the kind level, which is what is_far_kind and is_frame_kind test; kind_name only names the directive. A test should list a program with a PROC FAR, a LABEL FAR, a SEGMENT and a GROUP, and check each kind column. It should also check that an ordinary label still reads "label".